Confirming the Merge Options form writes the user's answers into the same fields that hold the first track's tags: genre, album title, artist and title template. Once confirmed, the tags the form proposed from are gone. Reopening the form, or anything later that needs the original tags, sees the user's text instead. The form also fills in the output folder, which belongs to the merge itself. The user's choices, including the chosen type of CDs, should be kept apart from the tags read from disc and from the merge's output state. The form should write only its own choices.

Today ConfirmInto assigns the genre (a reference or cut free text), albumTitle, artist and titleTemplate straight into MergeSettings, overwriting the tags read before the form opened. SetUp and ChooseMode also read and write a top-level audioBookMode. ConfirmInto sets outputFolder from the title text as well, even though the record describes outputFolder as the confirmed title without a trailing "_<digits>", so the form is doing part of the merge's job. A single flat struct mixes three things that change at different times: the tags, the user's decisions, and per-merge output state.

I'm moving the user's decisions into a separate choices member of MergeSettings. ConfirmInto writes only there: genre, a title (no longer called albumTitle, since it is the confirmed title and not a tag), artist, titleTemplate and the four keep flags. SetUp and ChooseMode use choices.audioBookMode. The form stops touching outputFolder. Deriving it from choices.title, with any trailing number removed, now falls to the merge code, and that still needs a look.

Renaming fields in place would be simpler, but it would leave the same overwrite problem. A separate member keeps the tags intact and makes clear which part the form may write. Every reader of genre, artist, titleTemplate and the keep flags in the merge path has to switch to choices, and the tests for the form and the terminal front end need updating to match. A test should check two things. First, confirming fills choices while the first-track tags keep their values. Second, a picked genre is stored as "(17)" and an untouched genre as its text. The type of CDs should also carry over from one merge to the next.